On the title screen, touching the button column's tab, or releasing a finger while the column is closing, can start a run as if the player had tapped the title. Touches that belong to the menu column should never start the game. Separately, "menu out" should be true while the column is opening as well as when it is open, not only while a panel frame is out.

Right now the title update calls m_buttonFrame->Update() and ignores what it returns. Whether a touch belongs to the frame is decided by two things. One is frameBusy, which is taken from IsFrameOut() before the update runs. The other is a hit test on the frame's rectangle with IsCollidingWithFrame. A touch can land on the tab. It can also start or end while the column is sliding shut. In both cases it can fail both checks, so its release sets start and a run begins by accident. The button frame already knows which touches it consumed, so I'll have its Update report that as a bool. That covers touches on the column, on its tab, during its close, and for a short time after the close. I'll treat that result as a claim. It marks new presses as held by the frame, and it blocks start on any release in that frame. This is better than widening the collision rectangle, because a rectangle can't cover the timing of the close. I'll keep frameBusy and the corner exclusion as they are. IsMenuOut currently returns IsFrameOut(). It should instead ask the frame whether the column is opening or open, which needs a matching query on ButtonFrame. Callers of IsMenuOut still need a look to confirm they want that wider meaning.

A test should pin down three things. Tapping the tab does not start a run. Releasing during the close, and just after it, does not start one either. A plain tap away from the column and the corner still starts. The trace fields for the tab state and the frame's x should help check this frame by frame.